When several tasks rewrote the same files one after another, undoing them together does not work well. Each task's undo is checked against the files as they are now, so an older task reports its files as changed by someone else, even though undoing the newer tasks first would bring those files back to what it wrote. Undoing several tasks, together or one at a time, should go newest first and bring each file back to its original. A file that holds the same bytes but is a different file must still not count as the task's.

Today the command-line undo and the history window's checker thread both loop over the selected tasks and call CheckUndo for each one against the same history. Each check compares the files on disk with what that task wrote. Take a chain where the first task turns "abc" into "one", the second "one" into "two" and the third "two" into "three". Only the newest check matches the disk. The first task sees "three" where it expects "one" and lists both files as changed, so its undo would leave them. That is right for the first task alone. It is wrong when the later undos run first.

I want a check that takes the whole list of tasks with the history, and the stop token for the window thread. It checks the tasks newest first and carries forward what each earlier undo will put back, so the next task expects the content its successor restores. I prefer this to rechecking after every undo, because the confirmation question has to show all counts before anything is touched. The CLI then builds its question from these checks. It should also order the tasks newest first whatever order they are named in. That probably means sorting before the check, which still needs a look. The history window's checker thread calls the same thing. The identity rule stays: a file with the right bytes that came from elsewhere is not the task's.

The test should pin down that every task in the three-step chain reports two files to put back, none changed and none failing, while the oldest task checked alone still reports two changed. It should also cover a chain that breaks halfway. After the third task is undone, b.txt is replaced by a new file holding "two". The second task's check should then put back one file and list b.txt, at its resolved path, as failing. Its undo restores one file and fails one. The first task's undo restores a.txt and leaves b.txt as changed. The third task ends Undone and the first PartlyUndone.